Several instrument dialogs leave the user guessing. Go-to-wavelength and lamp change-over open without saying where the instrument stands, and afterwards do not say what they did. Switching the deuterium lamp on gives no sign of how far the warm-up has come, and cell correction shows no progress while it runs. The dark current dialog starts a measurement and empties the table from the same OK button, and it writes its wavelength line in Chinese whatever the interface language. The dialogs should report the known state, the work in progress and the result. Dark current should get its own "Measure" button, and OK should simply close.

The dialogs already run against the emulator, and the lamp test only checks that the dialog accepts after two status answers and leaves the right message. Today's dark current dialog does everything from OK. It empties the dark table first, so with "OFF" OK clears the table and returns without accepting. With "ON" it checks for a run in progress and a ready instrument, starts the exam and appends a wavelength line that is always "波长：". So a user cannot measure, read the readings and then close without measuring again, and an English interface shows Chinese text.

The root cause is that the dialogs have nothing to show. The known-state record on the instrument (Known.Wave, Known.Changeover, Known.D2Lamp) is now filled from the answers of the runs. Goto and change-over set it, the lamp run moves D2 through off, warming up and on, and a lost link forgets the drive and the lamps but keeps the change-over. The dialogs can read it when they open. The change-over is a stored setting of the instrument, so it must also survive a fresh load of the workstation. I check that in the test by loading a second Workstation from the same home directory.

For dark current I separate measuring from closing instead of adding a confirmation to OK. "Measure" measures and is enabled only while "ON" is checked. It clears the table before the run, and the memo line goes through UiText2 so each interface keeps its own text. OK refuses while a run is still going. With "OFF" it empties the table and accepts. With "ON" and readings already taken at the wavelength shown, it accepts and keeps them. With "ON" and no readings at that wavelength, it measures first and lets the end of the run close the dialog. Closing by any route stops a running measurement so the instrument is not left busy. The measured wavelength has to be set only when a measurement completes, which the message handler still needs to do, along with the close-when-done.

The tests pin these down. For the lamp, I sample the warm-up percentage while waiting. It must never go down, show at least three distinct values and finish at 100, and the dialog's result text must read "D2 Lamp On success!" with Known.D2Lamp at lsOn. For goto, the first dialog says the wavelength is not known. While running, the dialog shows the going-to text and its OK is disabled, and afterwards the result text says what it did. A second dialog then opens at 632.8 nm. Change-over works the same way at 360.0 nm, and the emulator's changeoverTenths must end at 3600.

For dark current, a measurement at 500 nm must leave nine memo lines: the wavelength and eight gains. The dialog must still be visible and the table must hold eight entries. OK then keeps both. A fresh dialog with "OFF" empties the table. A fresh one with "ON" must not accept immediately but must accept once its run ends. With language type 0 the first memo line is the Chinese form. Cell correction uses wire timing so the progress actually passes through intermediate values. Between 0 and 100 its text must mention time "left", and it must show at least five values in order, ending at 100.

The accessors the tests call (warmUpProgress, currentText, runningText, resultText, okButton, progress, cellCountEdit) still need to be provided by the dialog classes. Only the dark current ones are sure to be in place. The dialog runner is swapped to auto-accept prompts and must be reset afterwards.